Every calculator-dialog test file declares its own copy of the same gtest fixture. Each copy holds a NoticeRecorder and the dialog, shows the dialog in SetUp, and defines the same helpers: Box, List, Report and Compute. This file, the seismic-coefficient dialog test, does the same for ChoiceList lookup, the report box and the compute button. The boilerplate and the matching includes are copied from file to file and can drift apart. The tests should share one fixture so they only state what is particular to each dialog.

Right now SeismicCoefficientDlgTest derives from ::testing::Test and owns a NoticeRecorder named notices and a CSeismicCoefficientDlg named dlg. It defines List, which looks up a ChoiceList child. It builds ReportLines from the "report" ReportBox. It defines Compute, which clicks the "computeButton" QPushButton. Its SetUp asserts that the temporary dir is valid, does a little more, and then calls dlg.show(). The fillet-weld, seated-pinned, beam-stability, bolt and axial-member fixtures repeat these same members almost word for word. That repetition is why the helpers and includes drift.

I'm putting that common core into a class template, DialogFixture<Dlg>, in tests/support/DialogFixture.h. It holds notices and dlg and provides Box, List, Report and Compute. Each test derives from it, or, like the fillet-weld test, just aliases it. A template keyed on the dialog type keeps dlg concretely typed, so tests can still reach dialog-specific members without casts. This file keeps its own SetUp override because it needs the QTemporaryDir check. It still calls dlg.show() itself, so I have to check that the base SetUp doesn't show the dialog a second time in a way that matters. The template must declare notices before dlg, so the recorder is in place before the dialog is constructed.

With the fixture in place, ReportLines just splits Report(), and Plot stays local. The per-name using declarations become using namespace ferrolab::test. The QPushButton, GuiHelpers, CalculatorDialog and MessageBox includes move behind the new header. The existing tests themselves don't change and should pass as before.